The refusal messages for an output path still come from a switch over the error kind and a run of early returns for the earlier file's state. That reads as a lot of branching for what are two plain mappings, and it doesn't match how the project's other message helpers are being written. Each should read as one decision from state to message. Every message, and the order in which conditions are checked, must stay exactly as it is.

Today pathRefusal switches on platform::OutputPathError::Kind. LinkLeadsOutside and PathLeadsOutside get their own messages, and LinkToNothing gets cannotWrite with kLinkToNothing. System breaks out of the switch and falls through to cannotWrite with reasonFor(error.code). checkEarlier returns success when the file does not exist. Otherwise it checks, in this order, for a file that is not ordinary, one that is unwritable and one that is unmovable, and returns a Failure with the matching text for the first that holds.

I'll turn pathRefusal into one chained conditional under `using enum`. The last branch covers System and anything else, which is what the fall-through does now. For checkEarlier, I'll compute the refusal text in a chain that keeps the same precedence, with an empty string meaning nothing to refuse, and then wrap it in Result<> or Failure. I'd rather keep the exact order than try anything cleverer, because precedence is the only behaviour that could shift. Other message helpers in the backend are being reshaped the same way, so this keeps the style consistent.

There are two edge cases. Without the switch, the compiler no longer warns when a new Kind is added, and that kind would quietly get the generic system reason. Also, checkEarlier treats an empty message as success, so it relies on cannotWrite and cannotReplace never returning an empty string. They probably never do, but I should check. Tests should pin down the message for each Kind, including System. For checkEarlier they should cover each flag alone, combinations that prove the order (not ordinary and unwritable together, for example), and the missing-file case succeeding.